The layout tests check that a painting stays inside the client area and above the OK button, but nothing checks that the OK button itself fits inside the client area. A frame whose client height is too small could clip the button and still pass. The version dialog is not checked at all, even though it draws a fixed 172 x 81 picture at (20, 10) above its OK button. I want the same check applied to every frame that is tested, covering both the painting and the button, and I want the version dialog included so a wrong size in its frame gets caught.

Today `inside` takes a DisplayList, computes its bounds with `boundsOf`, and checks four things against the frame: left and top are not negative, right is below `clientWidth`, and bottom is below `okTop`. The work-status strip test and the Report minute-chart test both call it. The frame's `clientHeight` is never looked at, so the OK button's lower edge is not checked. The version dialog has no display list to pass in. Its picture is a known rectangle, so the helper cannot reach it in its current form.

I'll turn the helper into one that takes a `Bounds` directly and add the button condition: `okTop` plus `layout::pixelsDown(OK_CY)` must be at most `clientHeight`. `pixelsDown` probably converts the button's dialog-unit height into pixels. The two existing callers then pass `boundsOf(list)` themselves. For the version dialog I can build the rectangle by hand: left 20, top 10, right 191, bottom 90, with the trailing flag false. The meaning of that flag still needs a look in `Bounds`. The edge values are inclusive last pixels, since 20 + 172 − 1 = 191 and 10 + 81 − 1 = 90, and that matches the strict `<` on right and bottom. The button's top plus its height is an exclusive end, so that comparison must be `<=`, or a button that exactly fills the client area would fail wrongly. I'm choosing this over adding a second helper only for the button because every frame should meet both conditions, and one predicate keeps them together.

The new test should pin down that the version picture and its OK button both fit `layout::VersionFrame`. The two existing tests now also check the button in `ProgressFrame` and `TusanFrame`, so if either of those frames is short, the failure will show up there. While I'm in the strip test, I'll fold the split `<< k` back onto the assertion line.